The measurement page shows the time, tariff, instant power, running average and regulation step for the current interval. It does not show where the interval is heading. Operators want to see the projected power for the running interval on that page, in kW. That way they can spot a coming limit exceedance before the interval closes, instead of learning about it afterwards.

Today TPageMeasurement builds its live rows from a fixed array of caption/label pairs. Each value label comes from TValueLabel::For with the same DateSample sizing. The rows are Čas merania, Čas v intervale, Tarifa, Okamžitý výkon, Priemerný výkon and Stupeň regulácie. None of them carries the projection, even though the alerts work elsewhere now computes one. The simplest fit is another pair in that array. It takes a new public QLabel member, LabelPj, created the same way as its neighbours and captioned "Predpoklad intervalu [kW]". It goes right after the average power, because the projection is best read against it and before the regulation step.

The page itself should not compute anything. The form's Tick probably fills the label through TAlertView::ShowProjection from the alerts' projection, so the label has to be a public member next to the others in the header. That also needs checking: how ShowProjection renders the label when no projection exists yet, for example early in an interval. A test should probably pin down that the label is found by its object name and sits between the average and the regulation rows.